Two benchmark programs each carry an identical private routine that finds the reference service binary, either from VESK_SERVICE or from tools/service/vesk-service in the same build directory. Keep one shared definition so both benchmarks always find the service in the same way.

Both benchmark sources define their own ServiceBinary() in an anonymous-namespace area. Each returns VESK_SERVICE when it is set. Otherwise it resolves /proc/self/exe, goes up two directories, and appends tools/service/vesk-service. The copies match exactly, so a change to where the service is built would have to be made twice. I am moving the function into the bench namespace in this shared header, next to Median and the other helpers. It has to be inline so that including the header from more than one translation unit is fine. The header now needs <filesystem>. I spell out std::filesystem because this header has no fs alias.

Each benchmark then drops its copy and adds using bench::ServiceBinary. One of them does not yet include bench/loopback.h and needs that include. When read_symlink fails, the error is swallowed and an empty path is returned, so the fallback becomes the relative path tools/service/vesk-service. That is the same behaviour as before, so I keep it. A test should confirm that VESK_SERVICE takes precedence, that the unset case lands beside the build directory, and that both benchmarks still link.